Building with GCC 12 at -O2 with the sanitizers enabled produces -Wmaybe-uninitialized warnings from LEMON's SmartDigraph code, which is inlined into the reference solver. They are false alarms about LEMON's header, not our code. The build should be quiet again without hiding real warnings anywhere else.

SolveLemon builds a lemon::SmartDigraph from the Net and runs the solver on it. SmartDigraph appends default-constructed node and arc records and then fills in their fields straight away. GCC 12 at -O2 under the sanitizers loses track of that. It reports the records as maybe-uninitialized at the point where they are inlined into this function. The benchmark's Lemon function uses SmartDigraph the same way, so it gets the same treatment.

I could turn off -Wmaybe-uninitialized for the whole build, or include LEMON as a system header. A global flag would also hide real cases in our own code. The system-header route probably means changes to the build setup. Instead I wrap only SolveLemon in a GCC diagnostic push, ignore and pop. The guard checks __GNUC__ and excludes clang, so clang never sees the pragma. The pop comes after the function, so the rest of the file is still checked. It stays inside the MCF_HAVE_LEMON block, so builds without LEMON are unchanged. A comment explains that the fault is in LEMON's header. A GCC 12 sanitizer build should now come out clean, and the reference test results should stay the same.